The plugin factory exposes only the edit controller. A host that scans the plugin finds no audio component and cannot load or run the effect. The factory should also publish the processor, listed ahead of the controller, so hosts can instantiate it and process audio.

Today createFactory builds a CPluginFactory from plugFactoryInfo and registers a single class: the controller, created through guardedCreate wrapped around PlugController::createInstance. The processor class now exists, with its class info and a static createInstance. Because it is never registered, a host enumerating classes sees only the controller. It has no "Audio Module Class" entry to create. I need to register plugProcessorClassInfo with guardedCreate<&PlugProcessor::createInstance> and include the processor header. I could add it after the controller, but hosts conventionally find the component first, and the expected ordering puts it at index 0. So I'll register it before the controller.

The factory test should check several things. countClasses should return 2. Index 0 should carry the processor cid with category "Audio Module Class", and index 1 should be the controller. Creating the processor as IComponent should succeed. Its getControllerClassId should report the controller's cid, and it should also answer to IAudioProcessor. It should release down to zero. Separately, I'll add an allocation-counting test showing that process allocates nothing across parameter changes, a state load, zero-frame blocks and silence flags.